When a message has raw 8-bit header bytes (say KOI8-R) and its first text part declares UTF-8 while a later HTML part is in KOI8-R, the message list decodes the sender name and subject differently from the opened message. The list row should show the same decoded subject and sender name as the open view, so users don't see mojibake in the list for text that reads fine when opened.

Raw, unencoded bytes in headers like From and Subject have no declared charset, so both the message list and open_message guess one from the body parts. An earlier test already pins that rows use the first text part's charset. The case here breaks that rule: the first text part is UTF-8, but the KOI8-R bytes are not valid UTF-8, so UTF-8 cannot be the header's charset. The expected Привет in this case shows the opened view skipping to the HTML part's koi8-r. The row code probably picks the first text part's charset without checking it, and so it produces garbage or replacement characters. I plan to make the rows follow the same rule: walk the text parts in order and take the first charset whose decoding of the raw header bytes is valid. Ideally both paths share one helper so they cannot drift apart again.

The test should append a multipart/alternative message with a UTF-8 plain part and a KOI8-R HTML part, and KOI8-R bytes raw in both From's display name and Subject. It should check that the opened subject is Привет, that the row's subject equals the opened one, and that the row's from name is Привет. That pins the fallback for both headers and keeps the list and the open view tied together.